Two things in how headings are registered bother users. When the same heading appears twice, the warning gives each place as "block/line", for example "found at 1/1 and 5/1". Nobody can look that up in the input, so it should name the input lines instead, for example "found at lines 118 and 686".

Also, headings that contain angle-bracket text, such as "3.2.2.  <get> and <get-config> Operations", should not produce any messages just because the heading list strips markup to build its matching key. That key is internal bookkeeping, not text of the document, so anything reported from it is noise.

A heading entry carries a position made of a block and a line within that block. The duplicate warning currently prints both parts joined by a slash, which is where "1/1 and 5/1" comes from. Those block numbers mean nothing to someone reading the input file. The reader needs the line, so the warning should print only the line part of each position, as "found at lines A and B". The rest of the message stays the same: the leading count of duplicates and the quoted heading, cut to seventeen characters plus "..." when it is long.

Which two lines go in the message matters. When a third "Introduction" arrives, the warning pairs the first registered heading with the new one, not the previous duplicate. That is how the count of 2 and "118 and 900" fit together. I'll keep that pairing and change only how each position is printed.

The existing tests make headings distinct by block number: block 1 against block 5 and block 9, all on line 1. Once only lines are printed, those would read "lines 1 and 1", which looks wrong even though the test would pass. So I'll move them to block 0 with distinct, realistic lines: 118, 686 and 900 for the introduction case, and 1 and 2 for the long-heading case. The check that adding the same heading again at a position already registered is silently skipped must move to block 0, line 118 as well. The later part of the long-heading test, which adds at block 3, line 1, compares only against messages I'm not touching here, so it can stay.

The second problem is the tag-free key. To build it, the list takes the heading text and removes tags, comments and entities. For example, "3. <B>Setup</B> <!-- old --> caf&eacute;" becomes "3. setup café". With RFC-style headings like "<get> and <get-config> Operations", this probably runs through the same machinery that reviews real document text, so it reports unknown or odd tags. Those messages come from a heading's internal key, not from a place the writer needs to fix. Making the key should therefore be quiet at every level. I'd rather quiet the key-building step itself than raise the log level for headings, because the same text still gets its proper messages where the document's text is really processed. The other message changes landing alongside, the "kept as text" tag messages and the bounding of repeated messages, show the goal is fewer, clearer messages rather than more.

To pin this down, the tag-free key test will set the error handler's level to 10 so every message is shown. It then adds the get/get-config heading at block 0, line 628 and expects the message list to be empty, printing the messages if not. The original setup heading comes after it, so that entry and the matched index both become 1. Its key must still be "3. setup caf\xe9" with plainKeySame at 0. This proves that quieting the key does not change the key's content or matching.

For the duplicate tests, the exact message strings, the "intro_1" and "intro_2" link names, "intro" as the link key, and the duplicate counts pin down the new wording without loosening anything else. I should also search the rest of the project for other tests or documentation that quote the old "found at n/n" form.